When many connection handlers store positions at once, each one separately waits for the table save and then for its history row. The waiters queue on shared mutexes and the history write is a separate, uncoordinated cycle, so latency grows under load. Waking a save's waiters should be cheap, and once they are woken their history rows should already be written.

Today a handler queues its history row before waiting for the table save. It then waits in WaitUntilSaved, which holds saveMutex_ under a condition variable, and after that in WaitUntilWritten, which always takes mutex_ and compares finished_ to its ticket. When a save ends, everyone it wakes contends for those mutexes. The history writes also run on their own schedule rather than following the save. I want each save's maker to write the queued history rows right after the save, through a hook on the table lock that calls a new WriteQueued. To make that hold, a row has to be submitted under the table lock at the moment its change is counted. Otherwise a save could hold a change whose row is not yet queued.

On the history side, finished_ becomes an atomic that is still set under mutex_. That lets WaitUntilWritten return early, without locking, when the ticket is already finished. The slow path is unchanged. WriteQueued reads submitted_ under the lock and then waits for that ticket. The table lock side needs matching atomics and a generation counter that waiters block on, and the hook must not throw. A test should check that once WaitUntilSaved returns, the handler's history row is already written (or reported lost). It should also check that the ticket is submitted inside the locked section.